The set-point window in the measuring screen has to cope with anything a user types into the speed and power boxes: overflowing exponents, nan and inf, blanks, several commas, hundreds of digits, full-width digits, letters after a number, VB-style hex. Each such text should be answered by the window's own message, or simply taken, and never reach the program's last-resort handler. That holds on leaving either box, for the +/− trim from the keys and the buttons, and for Übernehmen. Übernehmen must never start a run with a set-point the window cannot accept. These paths need a test that pins this down.

The existing set-point tests cover not running a step, the check on leaving a box, and the trim buttons, all with ordinary numbers. Nothing feeds these paths text the parser may choke on. The leaving check, the four trim entry points (fnc_SollDrehzahlMinus, fnc_SollDrehzahlPlus, pbMinus, pbPlus) and pbÜbernehmen_Click each read txtSoll_n or txtSoll_P on their own. I still need to check that every one of them rejects the same texts the same way. A text like "1e400" parses as a double overflow, and I suspect at least one path lets that escape as an exception. The same goes for 400 nines.

I want a data-driven test, feindlicheTexte, with one row per hostile text. Each row carries the expected answer of the leaving check: "zahl" for not a number, "bereich" for out of range, or empty when the text is taken. It also carries whether the trim cannot read the text at all. The split is this: 1e300 is a number but out of range; nan, inf, -inf, a blank, "1,2,3", "12abc", "&H7FFF" and the full-width zero are not numbers. The empty text, "-0" and "0," followed by 400 nines are taken. The overflowing ones, ±1e400 and 400 nines, are not numbers on leaving and a trim error.

Every action runs inside a small catch-all lambda, so an escaping exception shows up as a failed check and does not abort the test. For leaving a box I call the GotFocus handler, set the text, call LostFocus, and wait briefly. Then I assert the exact message: "Drehzahl …" or "Leistung …", followed by " muss ein nummerischer Wert sein!" or " liegt außerhalb des gültigen Bereiches". I also assert that the box falls back to its previous text. When the text is taken, I assert no message and that the text stays as typed.

For the trim I don't want to pin exact stepped values for each odd text, since that would overfit. I assert only the invariant. Where the trim cannot read the text, exactly one report starts with "Fehler 3024 - " and the box keeps its text. Otherwise there is no message at all.

Übernehmen is the riskiest path, because it starts the measurement. After each trim I set gMessZustand to kMessZustandBereit and click Übernehmen. If the state moves to kMessZustandMessen, the set-point that was run must pass fnc_PrüfeSollwert against kSollDrehzahlMax with SollwertUrteil::Ok. If it does not, exactly one message must have been shown. Judging this through the shared check means the test follows the same rule as the window and does not restate it. That needs the sollwerte header included, plus std::function for the lambdas. After each step I reset the state so the next one starts clean.

The window is set up with fenster("40", "50") and mDrehzahlRezept set to 40, on a FensterBühne. The message log is cleared before each step so the counts are exact. The tolerance window is getting a matching hostile-text test, and both should agree on what "no number" means. The production parsing behind these boxes probably needs adjusting so that the overflow cases are caught and reported rather than thrown, and I need to look at that when the test runs.